Tests that drive the Q330 simulator can only poll for how many datagrams of a given command have arrived. They need a way to block until a wanted number has arrived, with a time limit. That would stop them sleeping or spinning and racing the simulator thread.

Today Q330Sim offers `count(command)`, which takes the mutex, scans `received_` and returns a snapshot. A test waiting on the simulator's thread to receive something has to loop over `count` with sleeps. That is either slow or flaky depending on how long it sleeps. The simulator thread already appends to `received_` under `mutex_` in `handle`, so the natural fix is a `std::condition_variable` next to that mutex. `handle` would `notify_all` right after the push, and a new `wait_count(command, n, seconds)` would `wait_for` with a predicate that recounts matching datagrams.

Waiting with a predicate covers spurious wakeups and the case where the datagrams are already there before the call. The timeout should go through `clock_real_seconds`, so that it tracks whatever clock scaling the sim uses; it is probably a `std::chrono::duration<double>`. On timeout I return the current count rather than failing, and the caller compares it with `n`. A test should check both the early return when enough datagrams arrive and the bounded return when they never do.